Two desktop test suites each carry their own identical copy of the "open the settings dialog via its menu entry and handle it" helper. Any other test that needs the settings dialog would have to copy it again. The shared desktop test fixture should offer this for all tests. A failure should clearly say the dialog did not open.

Right now SettingsDialogTest and ConnectionTestTest each define their own OpenSettings. Both arm OnNextModal with a callback that sets a `ran` flag and forwards the dialog to `handle`. Both then trigger the QAction named "MI_Einstellungen" found under Window(), call ProcessEvents, and EXPECT_TRUE(ran). The only difference is the parameter type: one takes the std::function by value, the other by const reference. This helper is generic over DesktopFixture. It only uses OnNextModal, Find, Window and ProcessEvents, which these suites already reach through the fixture. So it belongs in DesktopFixture.

I'll declare it in the fixture header with a doc comment saying that `handle` must close the dialog. Otherwise ProcessEvents probably won't return cleanly. The definition goes in the shared test main file, which needs the QAction include. I'll take the const reference and add a message to the expectation so failures say "the settings dialog did not open." Then both local copies go away. SettingsDialogTest becomes an empty struct. The existing tests that call OpenSettings cover the move.